When no cron daemon is running, setting a schedule still reports "Backups of … now run daily at …". That is false, because nothing runs the crontab entry until a daemon starts. The report should say the backups are set to run, not that they now run. The main window's greeting about the current schedule should also carry the note that no daemon runs, so users are not misled in either place.

Today withCronDaemonNote only appends "No cron daemon runs on this machine now: the entry runs only once one does." to the report. The opening sentence still says "now run", so the report contradicts its own caveat. The window's greetWithSchedule builds "Backups run …" from the schedule alone and never mentions the missing daemon. My plan is to keep the daemon check in withCronDaemonNote. There I swap " now run " for " are set to run " in the report and store the note in a separate caveat field on ScheduleOutcome, so the greeting can append it without parsing the report text. Adding the caveat depends on outcome.schedule being set, just as the old note did. The replace matches the phrase with a space on each side, but it touches every occurrence of that phrase, including any inside the folder path.

The tests for the real crontab round trip, the dialog status and the command-line output each need to expect "now run" or "are set to run" depending on cronDaemonRuns(). The round-trip test still expects the appended daemon sentence. The window greeting test should expect the caveat after the schedule sentence only when no daemon runs.